A failed coefficient-table check can be shown through two different functions that do the same thing: signaler_controle for the offer choice, and a second rendre_compte overload beside the sizing-routine one for the entry windows. Keep a single way to show such a check, so both paths cannot drift apart.

Today a ControleTable is shown in two places with identical behaviour. signaler_controle, declared with the coefficient checks, shows a failure through montrer_refus_table and returns whether the check passed. The header for sizing routines also declares rendre_compte(const ControleTable&), whose body calls montrer_refus_table(c) and returns c.ok(). Callers in edition, fluide and choisir_offre all use signaler_controle. I could delete that function and keep the overload next to rendre_compte(const CompteRendu&). But a table check belongs with the coefficient checks, so I keep the declaration here and give it the name rendre_compte. The entry windows then read the same as the sizing-routine calls, and overload resolution picks the right one by argument type.

The overload and its body come out of the sizing header and its source, where a comment will point to shell/coefficients.h. The definition of signaler_controle, which is probably in the coefficients source, is renamed. Every caller switches to the new name. The test should check that a failing Kd load for api_520 "2" returns false and produces exactly one balloon. That shows the single remaining function still displays the failure once.